ParticleAcceleration runs once per particle per step, and its skip-scene path is now a visible cost. Every call compares the scenario name against each solar-system scene and re-measures the nucleus even though it moves only once per pass. It also evaluates distance and gravity in extended precision, which costs x87 round trips, and handles grid indices and the solar-system branch inline. I want this path cheaper. Every stored result must stay bit-identical to today's, including values that fall on a rounding tie and the NucleusDist value after any move of the nucleus or the Earth.

Today each call to ParticleAcceleration draws its random numbers, reads Sim.I and Sim.J, and calls IsSolarSystemScene, which compares the scenario against every entry of kSolarSystemScenes. For the skip scenes, SkipSceneAcceleration rounds the nucleus indices with nearbyint and recomputes Sim.NucleusDist with the extended-precision Distance. It then computes the particle's distance and GravityAt, both of which work in long double and narrow to float. All of this repeats per particle, although the nucleus position and the Earth's centre normally change only once per pass.

The exact results have to stay as they are, so the work is about skipping redundant effort without changing any rounding. The float result of the extended formulas differs from a plain double evaluation only when the double lands within a few ulps of a midpoint between two floats. So I compute the distance and gm/d² in double. I then look at the 29 mantissa bits a float drops, and I accept the fast value only when those bits sit more than 64 double ulps from the midpoint and the exponent is well inside the normal float range. Zero, subnormals, infinities and anything near the float limits fail that exponent test and go to the extended form, as do near-ties, so the returned float is always the extended one. For gravity I fold the division by 1e9 into a precomputed gmPerGigametre. That adds one double rounding, which is well under the 64-ulp margin. d squared is exact in double because d is a float.

For the nucleus I cache the last inputs: the particle coordinates, CentralX, CentralY and the distance. The distance is recomputed whenever any of the four differs. It still comes from Distance, so the value stored in NucleusDist is unchanged. A NaN coordinate never compares equal, which only forces a recompute. The scene check gets a compile-time bitset of name lengths, so most non-matching scenarios are rejected by length alone. The constexpr build would fail to compile if a name ever reached 128 characters, and the lookup itself guards n < 128.

GridReadIndex gets a fast path: an in-range index that is already whole is returned directly, and an in-range fraction still goes through nearbyint. The error path moves into a cold, non-inlined helper. One edge needs a look. The range test now runs before rounding, so a value such as -0.3, or one slightly above kGridLast, now reaches checked_subscript where it used to round into range. I have to confirm that checked_subscript rounds ties-to-even itself and does not raise the error for such values, because otherwise the behaviour changes.

The solar-system branch moves into a non-inlined function that saves J itself and restores I and J afterwards. I is passed in from the caller's own 16-bit read rather than read together with J. Callers store I and J separately just before the call, and a single wide load of both would stall on those two stores. Reading J after the branch test keeps the skip-scene path as before.

The test's ExpectedPull must compute in extended precision, like the real formulas, so that it pins the true reference. It should include a case that lands exactly on a float tie (7000 + 2^-12), a few irregular offsets, and a point just outside the Earth's radius. A separate test should move the nucleus in x and then y, and the centre in x and then y, one at a time. After each move NucleusDist must equal a freshly computed distance, which shows that the cache never goes stale.